When a results table is squeezed down to the width of its numbers, a number cell can come out one pixel short. Then a value like "-6.79e-05 ± 1.23e-05" is drawn as "-6.79e-05 ± …". The project's rule is that numbers are never elided or cut, and a table that does not yet need to scroll has no reason to cut one. At every width where the table does not scroll sideways, each number column should be at least as wide as the table itself asks for it, and every value should show whole.

The column fitter sizes a number column from what its widest number asks of the item delegate. A QTableWidget with showGrid on draws its grid line inside each cell, though. The view's own sizeHintForColumn counts that pixel and the bare delegate measurement does not. So at the tightest widths, just before the horizontal scroll bar appears, a number column is one pixel narrower than the table needs, and the delegate elides the tail of the value. I want the fitter to treat the table's own hint as the floor for a number column. Adding a fixed pixel myself would be the wrong fix: it would be wrong for a table with the grid off, and wrong for one with other margins.

The test should pin exactly that. It builds a fitted TableWindow and asserts the grid is shown. It sums, over all columns, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. Then it steps the width down one pixel at a time, from ten above that sum toward a third of it. At each width it stops as soon as the horizontal scroll bar has a maximum above zero. Until then it requires columns 1 and 2, the number columns, to be at least sizeHintForColumn wide. The narrowest width that does not scroll must exist. At that width, checkShownTexts must report no faults, and "1.28e+05 ± 1e+03" must be drawn whole.

The edge case is the width where scrolling starts. Below it the fitter is free to leave numbers to the scroll bar, so the loop must not check past that point. The sizeHintForColumn accessor is public only on QAbstractItemView, hence the const pointer of that type.